Copying attribute texts into the packed string list should not pay for a library call on short texts. Today only single items of some middle lengths avoid the call, while the whole attribute span the parser hands over goes through a plain memcpy. Both ways of filling the list should copy short and medium texts without a call, and every length must still come out byte for byte, with long texts copied as before.

Right now AddItems in the source file uses a local CopyBytes that inlines only two cases: 16 to 32 bytes as two overlapping 16-byte pieces, and 8 to 15 bytes as two overlapping 8-byte pieces. Anything under 8 or over 32 falls to memcpy with a variable size, which is probably a real call. PutSpan, which is defined in the header and writes the whole span from AddSpannedItems, calls memcpy directly. A span holds several attributes plus the blanks between them, so it is often past 32 bytes and never takes the inline path. I want one helper in the header, so PutSpan can use it, and I drop CopyBytes from the source file and point AddItems at the shared one, leaving one copy routine to maintain. I widen its reach: up to 128 bytes it copies 16 at a time and then a last 16-byte piece ending exactly at N, which may overlap the previous one; 8 to 15 and 4 to 7 use two overlapping pieces; under 4 it is a byte loop; above 128 it is memcpy.

The bounds are where it can go wrong. At N equal to 16 the loop must not run, since i + 16 < N fails, and the final piece covers everything; at 32 the loop does one piece and the tail another; N of 0 must write nothing. A test should walk every length from 0 past 128, say to 300, through both AddItems and AddSpannedItems, with bytes that vary by position so a misplaced piece shows, and check the neighbouring item stays intact.